The verification page keeps its own handle on the bench records, while the main window's calibration recorder and Records dialog use a different one. Certificates are therefore written outside the order the rest of the window uses, and a calibration's own record and its certificate are not stored consistently. The verification page should store certificates and standards through the window's shared records, so that all writes happen on one thread in one order.

Today createVerificationPage works out a RecordsPlace from the ini file with RecordsAccess::placeFromIni and builds a private RecordsAccess for the page. If the connection string is unusable it passes a null pointer and puts the error into the page's recordsError, which issueCertificate shows later. As a result the page's loads and stores (loadStandards, saveStandard, issueCertificate) run on their own access object, separate from what the calibration recorder and the Records dialog use. Those writes are not ordered with the rest. I want the page to take a non-owning WindowRecords pointer: the one the window creates together with its file controls, found with findChild. Since the window owns it, I hold it in a QPointer so a destroyed object reads as null. I do not keep a unique_ptr I would have to forward. Each run call now passes the page as context so that answers do not reach a dead page, and the answer lambdas take their values by const reference.

The page no longer knows why records are missing, so recordsError goes away. RecordsUnavailable then gets a placeholder instead of the reason, which is probably worth a later look. The end-to-end test has to change too. The calibration's own record now takes the bench's first number, so the certificate is number 000002, and the listing holds two records, newest first. The test builds its BenchRecords through chooseRecordsPlace. The record-store test should accept implausible values, so that the wizards actually store their records.